Saving the download list builds the whole encoded text in memory for every write, and with thousands of records that is costly. The view model also runs its own debounce clock to batch saves. Large lists should be written without one big buffer, and pending saves should be batched and kept at quit.

Right now saveDownloads schedules a step on platform::Clock. It tracks listSaveStep_, listSaveClock_, a life token and lastListWriteMs_ so that it writes at most once every kListSaveIntervalMs. saveDownloadsNow cancels that step, encodes the whole list through encodeList into one QByteArray, sets the data and synchronizes the defaults. The destructor writes only if a step is pending and its clock is still alive. So each write holds a buffer the size of the whole list, and the timing logic sits in the view model rather than in the store.

I want the store to own the batching. The view model hands it a shared producer with each save, built once by listProducer in the constructor. The store keeps it weakly and encodes the current list when it next writes. The store's write then streams the list in 64K pieces to a sink. saveDownloadsNow goes through writeDownloads, and the destructor only calls storageManager.synchronize so a pending write still happens. A test should show that a long written list is byte-for-byte the same as a whole encodeList and reads back intact. The "id" write changes too, and the uppercase UUID format it used before probably needs checking.